The collision grid has no idea where the world's boundary is, so every bucket lives in its general table, even for places inside a known world. Setting the world boundary should let the grid fit itself to that area. Objects already filed must keep the order in which they come back from collision queries.

Today WorldManager::setBoundary only stores boundary_. The scene graph's grid never learns the area. When the bucket size changes, startUp clears the grid, sets the new size, rebuilds solidObjects_ from its own object list and re-inserts each solid object in order, so query order holds. A boundary change needs exactly the same refiling, because the grid's area changes where buckets live. I will not copy that block. I will pull it into a private template, regrid, that takes the change as a callable. The bucket-size path and a new SceneGraph::setBoundary both use it. setBoundary skips the work when the box equals grid_.getArea(), so startUp's reset to an empty Box costs nothing when nothing changed.

Places beyond the boundary still have to work, since objects can stand outside it. Tests should run the grid-versus-scan comparison with and without a boundary at several bucket sizes. They should also check that objects are refiled in order after either kind of change, including an object moved far off but still inside a small boundary.